In the component dialog, the "Find a Part#" button is always greyed out, so a user cannot look up a catalogue part number for a capacitor or other component from the dialog itself. The button should open the parts browser for the loaded part. While browsing, the dialog should follow the entry under the cursor and should not take input or close. Choosing an entry keeps it, deselecting clears the part number, and cancelling leaves the part as it was. The dialog should also be able to show the part's catalogue picture.

Today the component dialog builds btnFind_ and disables it for good, with a comment that the parts browser comes later. The dialog holds no catalogue and no browser, so it has nothing to open. The driver dialog is getting the same feature in parallel, and I want the two to match. I will add a SetCatalogue that stores a const catalogue pointer and a TPartBrowser, and enables the button only when a browser is given. FindPart will then run the browser modally on index_.

While Browse runs, browsing_ is set. I will disable the controls and turn CanClose off, because the dialog must not close under the browser. The browser's Applied callback calls Reload, so every entry the user passes over shows at once. Reload must not move the pointer to the grid while browsing, or the pointer would jump about behind the browser. The driver dialog disables every enabled direct child that is not a window of its own. Here I will disable a fixed set instead: find, OK, the three state radios, deselect, ESR and value. On re-enable, the find button is enabled again only if a browser exists.

After Browse returns, I clear Applied and look the part up again, since the part may be gone. Chosen reloads and closes. Deselected clears PartNumber, reloads, calls ChangeWritten and closes. Cancelled only reloads. RefreshPicture should use the catalogue picture when the part has a number. I am adding accessors for the deselect button, the part-number label and the picture box for tests. Tests should check that the button is disabled without a browser, that CanClose is false while browsing, and each of the three outcomes.